The column-editor tests define their own private edit link, an edit-box link for custom cell editing, inside the test file. Other grid tests probably need the same kind of link. We want one shared test link that every test can use, so the tests stop carrying near-identical copies.

Right now the anonymous namespace in this test file holds TLineLink, a TEditLink subclass. It creates a TEdit on its parent the first time it is asked and skips creation on later calls. It hands that edit back as the edit control and moves text in and out through Text and SetText. The grid owns the edit. The only user is AColumnsLinkEditsItsCells, which attaches it to column 4 with edCustom. A helper like this belongs in the shared fixture area, next to gridfixture.h and vcltestenv.h, and not inside one test file.

So I will move it into a testlink.h header as TTestLink. It has to keep the same behaviour: the lazy, one-time creation, the grid owning the edit, and the same value round trip. With that, AColumnsLinkEditsItsCells keeps passing with only the type name changed. Other test files that carry their own copy probably need the same switch, and that still needs a look. The build also has to find the new header.